When the user starts work such as loading trades from an exchange and it fails, the error only shows up as a desktop notification. On systems with no notification service, nothing is shown and the user never learns what went wrong. The error should show inside the window and stay there until the user closes it.

Right now FormCreate hands fLogger the result of CreateDesktopNotifier directly. Every error depends on the desktop showing it. If there is no notification service, a failed Kraken update with "EAPI:Invalid key" simply disappears. I'll keep the desktop notifier and wrap it in a lambda. The lambda forwards to it when it exists, and for NotificationError it also calls Show on a message area in the window. I don't want to replace the desktop path or reroute errors through the logger, because this way every existing error source keeps working unchanged. The header needs a forward declaration of TMessageArea and a MessageBar member. BuildWindow creates the area and places it in PageColumn above the page panels, so page switches don't hide it.

The test should use a fake Kraken server that refuses the key, with no notification service. It then checks that MessageBar starts hidden, becomes visible with text mentioning Kraken and the exchange's error, stays visible after moving to the summary page, and hides when CloseBtn is clicked.